A subscripted display form (for example x.ub[1] on an indexed defined variable) is read the same way whether it sits in a display list or in a table's data columns, because the reader only knows whether the statement's items may hold display forms at all, not which kind of statement it is. Display lists should count the variable's solved values and, before presolve, ask for the problem to be collected; table columns should get the plain reference. The display should also take the reference itself as its item, with no extra wrapper node.

Right now whole_sfx_allow takes a bool, which stmt_start_flags clears at each statement's start, and whole_sfx only tests wsfx_on. That bool says display forms may appear, but it cannot tell a display list from a table's data columns, so whoever reads a display form followed by subscripts has no way to pick between expr0dot and dexpr0dot. dexpr0dot runs expr0dot1 with its display flag, which marks the solved values (mark(xi->num + 1)) and sets req_collect to RC_SOLVED, and then wraps the result in an OP_DISPITEM node with a null left side and the reference on the right.

I am widening the flag to a small int enum: SFX_ITEMS_NONE, SFX_ITEMS_DISPLAY and SFX_ITEMS_TABLE. whole_sfx then tests for NONE, so its behaviour is the same for both item kinds. A single entry point, subscripted_sfx, chooses dexpr0dot only for DISPLAY and expr0dot otherwise, so the reading code does not repeat the test at each use. A second bool would also work, but it would allow a meaningless state where the table flag is set while display forms are off. I am also dropping the OP_DISPITEM wrapper, so dexpr0dot returns what expr0dot1 gives. Anything that still expects that wrapper probably needs a look and has to be updated.

stmt_start_flags passes SFX_ITEMS_NONE. The places that turn the flag on have to pass DISPLAY or TABLE as fits. The Suffix tests should expect OPDOTSUB directly from dexpr0dot, with the same mark count and RC_SOLVED, and a bare OPNUM for a bad suffix. New tests should pin down that subscripted_sfx follows dexpr0dot under DISPLAY and expr0dot under TABLE and NONE.